The recipe database code that loads and saves a process's relay and input maps calls straight into the run control's I/O module, so the data layer depends on a higher layer. The maps should stay owned by the run control, and the header comments should say so accurately.

IOLoad and IOSave currently include run/modIO.h and call modIO::SetInputFunction, SetOutputFunction and the matching getters directly, and the header comment describes the maps as going through modIO's members. That ties the data module to the run layer. Moving the maps into the data module would be wrong, because they belong to the run control. So the run control will register a setter and a getter taking an input/output flag, and IOLoad and IOSave will go through those calls. The header comment then has to name the registered calls instead of modIO.

One edge case is a load or save before the calls are registered. The hook pointers start as nullptr, so how Hooks::Call handles an unregistered call still needs a look. While I am in this header, I will also make the GetFreeLayer comment say that 251 means one past the last record. A test should round-trip the table IO maps through the registered calls, and check that GetFreeLayer returns 251 when every layer record is taken.